When a watched program writes many short lines quickly, each in its own write, some lines it passes on can arrive cut short or go missing while the monitor is reading. Every line that is kept should arrive whole and in order, with none dropped in between, so that what a program says can be trusted.

Today `WatchedRun::Channel::read` asks `ioctl(FIONREAD)` how much is waiting and sizes its buffer from that answer. If the ioctl fails, or reports nothing, the buffer is one byte. A datagram can arrive between that question and the `recv`. When that happens, the `recv` into the undersized buffer keeps only what fits. The rest of that datagram is discarded by the socket, so a line is cut short and its remainder is lost. Looping or retrying cannot recover it.

I plan to drop the ioctl and its include. Instead, I will peek at the next datagram with `recv(MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT)`, which probably reports that datagram's full length without consuming it. I will then allocate exactly that size, with at least one byte so a zero-length datagram still reads cleanly. The peek handles `EINTR` by retrying and returns when nothing is left. The real `recv` keeps its own handling.

The test runs a script that echoes 20000 numbered lines, one write each. It needs at least 101 lines to survive, each one exactly "Many: line N". The numbers must run consecutively up to the last, since only the tail is kept.